Scene files can't say how light is carried: there's no way to choose between direct lighting and bouncing path tracing, set a bounce depth, or give a sky colour. Users want top-level `integrator` ("direct" or "path"), `max_depth` and `background` keys, matching the programs' --integrator names.

This header declares the scene-text parsing entry points. Nothing in it yet turns a word into an `Integrator` or back. Several places need that mapping. The reader checks the top-level `integrator` key, the writer emits `integrator = "path"` when the scene's integrator isn't the default, and the programs' --integrator option probably takes the same words. I'd rather declare one pair of functions here, `integratorNamed` and `integratorName`, than let each caller keep its own string table. `integratorNamed` returns an optional, so a caller can give its own message. The reader faults with "'integrator' must be…" at the value's position.

The mapping is exact. Only "direct" and "path" are accepted, so "Path" and "paths" fail, and so does a non-string, which reaches it as an empty word. Tests should pin those rejections. They should also check that the defaults are written as before and that each setting round-trips through writing and reading. This header needs `<optional>`.